Any alert the program shows waits until someone clicks it. This is a problem when quitting at logout, for example when the daynote file cannot be saved. The user should still be told. But nobody may be there to read the alert, and an alert that never goes away would stall the quit. I want a way to show a one-button informational alert that dismisses itself after a given number of seconds. It should still go through the normal deferral and presenter paths.

Today `ShowAlert` builds an `AlertRequest` and makes one of three choices. While alerts are deferred and there is no second button, it queues the request. If a presenter is installed, it hands the request to that presenter. Otherwise it runs a modal `QMessageBox` through `exec()`, which blocks until a button is clicked. `DeferAlerts(false)` replays the queue by unpacking each request back into `ShowAlert`'s five arguments. So any extra field the request carries would be lost when the queue is flushed.

My plan is to give `AlertRequest` a time limit in seconds, with zero meaning "wait for the user". I move the deferral and presenter choice into a file-local `Present` that takes the whole request. `ShowAlert` and the new timed entry point both build a request and call it, and `DeferAlerts` replays queued requests through `Present` unchanged. That way a deferred timed alert keeps its limit, and an installed presenter sees the limit too.

In `PresentWithMessageBox`, I start a `QTimer::singleShot` only when the limit is positive. It clicks the first button, so the box reports `AlertFirstButton` exactly as a user's click would. Using the button as the timer's context object means that if the user answers first, the box and its button go away when the function returns, and the pending timer goes with them. The timed alert only ever has one "OK" button, so it never needs a second-button answer. Its result is ignored.

The quit path in the application file is probably the first caller, and the header needs the new declaration and field. Tests should check three things: that a presenter receives the limit, that a deferred timed request still carries it after `DeferAlerts(false)`, and that plain `ShowAlert` requests have a limit of zero.